List views in the dialog layer cannot show check boxes on their rows, and a dialog has no way to learn that the user ticked or cleared one. Pages that let the user pick parameters by ticking rows need this, and so do tests that drive the dialog without a real window.

The Dialog class has user entry points for list views, such as userSelectRow and userClickRow, and a virtual hook for each, such as onListClick. Nothing covers a row's check box. I am adding userCheckRow(id, row, checked) next to the others so that tests and the Qt backend drive a check the same way they drive a click. I am also adding onListCheck(id, row), which is called after the list's state has changed, so a handler reads the new value and can undo it. userCheckRow rejects a control that is not a list view, a list without the kCheckBoxes style, and a row outside the range. It returns true without calling the handler when the state is already the requested one. Checks the program makes through setRowChecked never reach onListCheck.

Control needs per-row checked and highlighted flags. These move with their rows when a row is inserted above them and start clear on a new row, including after deleteAllRows. The backend needs RowCheck and RowHighlight change kinds. Once the user ticks or clears a row's check box, the Qt view pushes the row's look back from the layer, because a handler may have undone the check. Tests should pin down the style guard, that no handler call happens when nothing changes, the out-of-range rows, and that the flags stay with their rows when a row is inserted above them.